The command line can manage intervenants but has nothing for a dossier's associés. Today nobody can add an associate, natural person or legal entity, with identity, tax regime, family details, start-of-year shares, birth data and address, or list the associates, without the interactive application. Wanted: `kvarn associe ajouter`, which prints the new associate's number, and `kvarn associe lister`, in the module's list order or by name, optionally as JSON. It also matters because some data, such as the bénéficiaires, loads only in a particular loading mode. So a global `--mode-chargement` is wanted that sets the mode for a single command.

The entry point builds the app in stages. ConfigureApp declares the global options: --dossier, and --oui and --non, which exclude each other. Each Add…Commands function then registers one family: a parent subcommand with require_subcommand(1), leaves whose option structs are function-local statics, and a Bind callback that forwards to a cli:: function taking the globals. Intervenants follow this pattern. Associés have no family at all, and no global setting reaches the module's loading mode.

I add an AddAssocieCommands function in the same style and register it in main right after the intervenants. It has two leaves. "ajouter" fills an AssocieAjouterOptions and "lister" fills an AssocieListerOptions; both structs come from a new associe_commands header whose functions do the actual work. The address options reuse AddAdresseOptions, the helper other families already use, so the address flags read the same everywhere.

Natural versus legal person needs care. CLI11 can make two flags exclude each other, and I set excludes in both directions, whereas --oui and --non set it only on --non. It has no simple way to say that exactly one of them is required, so that check goes in the Bind callback: it throws MauvaisUsage when neither flag is given, which keeps the exit code for bad usage (2) and French wording consistent with parser errors. --nom is required in both cases, since it is either the surname or the company name.

Numeric codes come in as std::optional<int> so I can tell an absent value from 0. That matters because 0 is a real code: M for the title, BIC for the regime. When a code is absent, the implementation picks the default: Associé for the qualité, M or no title depending on the kind of person. An unknown code is a refusal of the domain (exit 1), not a usage error.

The shares --pp, --u and --np stay strings. Users may type a decimal comma, and parsing them later gives a clear message naming the option. The birth date is also a string in jj/mm/aaaa form, checked when parsed. The help texts say only what the option means and which codes are valid.

--mode-chargement is a global option rather than an option of associe. The mode has to be set after the data module exists but before InitKV starts the dossier, so that everything the command does sees it. GlobalOptions therefore gains an optional int. Session stores it and hands it to ModuleOuvert, whose constructor calls _KVAffecterAssistantDeChargement only when a value was given. Without the option, the dossier's own mode for its tax category applies, as before. The help text names mode 5 (with the bénéficiaires), the case that prompts this.

Tests should pin down several behaviours:
- "ajouter" with --physique and --morale together fails parsing.
- "ajouter" with neither flag exits 2 with the French message.
- A minimal "ajouter" prints a number, and "lister" then shows that associate.
- "lister" respects --par-nom versus module order, and --json produces parseable output.
- An unknown --qualite code exits 1.
- A malformed --pp value or date is a usage error.
- --mode-chargement is accepted before the subcommand and reaches the module.

The existing C tests each keep their own expect counters. I am moving those into a shared expect.h with a finish() function so new tests can reuse them.